Checking comment text for problems gets very slow on long inputs, because every character step converts the whole rest of the string. Long comments should be checked in roughly linear time, with line numbers, flagged characters and surrogate-pair handling staying the same.

In `comment_problem`, each pass of the loop builds `QStringView(text).mid(i).toUcs4()`. That converts everything from `i` to the end of the string into a UCS-4 vector, only to read element 0. It also decides how far to step from `code > 0xFFFF`. Because every character triggers a conversion of the remaining text, the scan is quadratic, and the allocations make it worse on large comments. I only need the code point at `i`. So I check whether `text[i]` is a high surrogate followed by a low surrogate, still inside `text.size()`. If it is, I combine the two with `QChar::surrogateToUcs4` and step 2; if not, I use `text[i].unicode()` and step 1. `character` stays `text.mid(i, units)`.

There is one edge case. A lone surrogate, or a high surrogate at the very end, now gives its raw code unit where `toUcs4` probably gave a replacement character. Whatever checks follow this on `code` still need a look for that case. Tests should cover newline counting, a valid astral character counted as one unit pair, a trailing lone high surrogate, and a long input that finishes quickly.